Estimating the held-back energy of restricted periods is slow when a run has many periods, because each period is estimated one after another on a single thread. The restriction estimate and the backtest should make use of all threads. Every figure must stay exactly the same whatever the thread count, and a failure should still surface as the first failing period in order.

Today EstimarRestricciones walks TramosRestringidos(m). For each period it clips the start to the window's first sample, skips it if it begins after ultima, and calls EstimarPeriodo inline while building the row. The backtest does the same per synthetic period. Each period's losses depend only on that period, the samples, the references and the correction, so they can run in parallel. I'll collect the surviving periods first, keeping each one's pre-clip start a0 beside it, since the later per-row logic still needs a0. Then I estimate them all in one call to EstimarPeriodos and consume the results by index in a second loop that keeps the rest of the row-building as it is.

Moving the estimation out of the row loop keeps the non-thread-safe work serial: the map and vector accumulation and the row pushing. The helper rethrows the first failure it finds in its failure list. To keep the old behaviour where the first period's error wins, that list probably has to be ordered by index, which I should confirm in ParaCadaIndice. A test should compare the output with one thread and with many threads on the same data, including a period that the window clips.